The JOQ page has an equipment info window that needs to exist among the application's tool windows. It has to be created in its proper place during startup and deleted at shutdown. Today the startup code creates only a fixed set of windows. It cannot make windows belonging to higher-layer pages without depending on those pages, so the JOQ equipment window has no proper lifetime.

Right now CreateForms builds the main form, About and the terminal, then CommView, all hardcoded. A comment there says the parameter, history and equipment windows belong right after the terminal. DestroyForms deletes CommView first, then Terminal and About. The JOQ equipment window lives in the pages layer. Naming CreateJOQEquipInfoForm directly in the startup code would make the app layer depend on pages, and every future page window would need the same edit. Pages already register themselves through RegisterPage. So I'll add a matching registry: RegisterStartupForm takes a create callback and a destroy callback and stores them in a function-local static vector, which avoids any static-initialisation ordering problem. RegisterJOQPage then registers CreateJOQEquipInfoForm and DestroyJOQEquipInfoForm.

CreateForms runs the creators in registration order after TerminalForm and before CommView. DestroyForms runs the destroyers in reverse after CommView goes, which keeps construction and destruction mirrored. An empty callback is skipped. Registrations have to happen before CreateForms, as the header comment will say. Tests reset state between cases, so ClearStartupForms is needed, and the test fixture that already calls ClearPageRegistrations should call it too. The header also needs to declare both functions. A test should check that registered windows are created in order and destroyed in reverse, and that a cleared registry leaves nothing behind.